The message shown after the player library file is repaired is built as a fixed English string. It cannot be translated the way the rest of the interface is being made translatable. It should appear in the user's language, with the kept-player count pluralized correctly in every language.

Right now LibraryRepairMessage returns a std::string. It builds the sentence by concatenation and picks between "1 player was kept." and "N players were kept." with a hand-written test for exactly 1. The startup code converts that string with FromAnsi and shows it as a warning. No translation tool can extract a sentence assembled like this. The singular/plural split also assumes English rules, which fail for many languages.

I'll make it return a Phrase in the "Players" context, the same type the game texts and lineup refusals now use. The plural source is marked with VELMORA_TRANSLATE_N_NOOP and uses %n for PlayersKept, %1 for the library file name and %2 for the damaged copy's name. The singular English text is passed along as a fallback. The header declaration changes to match. The caller in PlayersWindows now uses Translated instead of FromAnsi, and its error message gets a similar treatment. A test should check that the returned Phrase carries the right context, arguments and count. It should also check that the untranslated rendering still reads "1 player was kept" for one and "players were kept" otherwise.